The generic level sensor and the MK600 level sensor each carry their own copy of the same plumbing: signature checks, the device-lock wrapper, the trace file, serial-number and connection answers, pressure and level unit and reading calls, and the level-reference write with its extended time-out. The copies can drift, and every fix has to be made twice. I want both sensors to share one implementation of that common behaviour. Each class should keep only what is really its own: temperature handling, notes, the gravity-change word and mode-change follow-up. Behaviour seen by callers must not change.

Today CLevelSensor derives from CLevelSettings over CSensorAdapter<ISensor_PressureTempLevel> and declares nearly the whole ISensor_PressureTempLevel surface itself. That covers GetSerialNumber, the three connection getters (each returning m_nConnection), the pressure and level serial numbers, the unit get/set pairs, ReadPressure, ReadLevel and SetLevelReference. Privately it has a Checked helper that gates on IsBound(kSignature) and an UnderDeviceLock template that finds the sensor at the connection under a CLockedSensor and turns any exception into MODBUSCOMM_E_EXCEPTION_CDC. It also has Device(), StepTrace(), NoteSerial(), WriteLevelReference and its own m_Trace. CLevelSensorMK600 holds the same pieces: the trace file opened in its constructor under the device-trace debug flag, StepTrace, NoteSerial, GetSerialNumber, the pressure and level unit and read calls through Checked, and WriteLevelReference with its wide register arithmetic and window check. This is duplication, not a real difference between the two probes.

I am moving that shared part into one CRTP base, CLevelSensorAdapter<Derived>. It sits on CLevelSettings the way these classes already do, and it takes the signature through its constructor, so kSignature still decides IsBound. I could instead keep the CLevelSettings base and pull the copies into free helpers, as ZeroReadingAccepted and SetSourceTemperatureUnit already show. But the duplicated code is mostly interface overrides and a member trace, and free functions cannot supply those. A base class can. CRTP also fits how CLevelSettings already asks the derived class for hooks, so the new base can ask in the same way. That is why CLevelSensor makes CLevelSensorAdapter a friend as well as CLevelSettings.

After this, CLevelSensor keeps its temperature calls, the no-op WriteZeroPressureNote, SetPressureReference and the rest of its note handling, and the hooks. Those hooks are LevelModeChanged, which re-reads the parameter blocks, GravityWritten, ClearGravityChangeWord and AcceptsZeroReading. AcceptsZeroReading becomes a one-line call to ZeroReadingAccepted with kPressure. A new hook, LevelReferenceAccepted, returns CheckReferenceMode(). That lets the base's SetLevelReference refuse a reference outside level modes 4 and 5 before anything is written. I keep a using-declaration for CLevelSensorAdapter::SetLevelReference so the header still states the modes 4 and 5 rule and points at where the behaviour lives. The constructor becomes an inline forward to the base, and the explicit destructor goes away because the trace now belongs to the base.

The edge cases have to come through the move unchanged. An unbound object must still return MODBUSCOMM_E_INVALID_DEVICE_THIS from every call. A reference outside modes 4 and 5 must still give ADAPTER_E_INVALID_PARAMETER and write nothing. The reference write must still wait the sensor's warm-up and sample time beyond the usual time-out. The register must be computed wide so a base near the top does not wrap. The gravity-change word must be cleared only on device type 18, and that write's result must be the result. A zero reading whose quality or sentinel marks it as no measurement must still be refused.

Other code has to follow. The MK600 sensor moves to the same base, loses its copies and its CommTimeouts include, and keeps its own temperature, CalculateLevel and mode or gravity logic. The old out-of-line definitions for CLevelSensor in its source file need to go. Any call sites that relied on CLevelSensor's own UnderDeviceLock or Device() need a check against what the base now offers.

Tests should run both sensor classes through the same cases. They should check the unit get/set and read calls for pressure and level, the serial number and connection answers, and unbound rejection. They should confirm that a reference in modes other than 4 and 5 writes no register, and that one in mode 4 or 5 writes with the extended time-out. They should also cover the type-18 gravity-word clear and a sentinel zero reading being refused.